The generator's failure-box tests only run where a display can be missing. On Windows they are skipped, because the box really appears on the desktop. Where they do run, they read the box text off standard error, which only works because a missing display sends the box there. So the tests that check what yGenerierenDokPbi shows when it cannot open its source or create its include say nothing on Windows, and elsewhere they depend on the environment. These tests should check the exact box text on every platform, without a real box appearing and without depending on whether a display is present.

Today three Generator tests start with a skip when testsupport::kDisplayCanBeMissing is false. They capture standard error with gtest's internal CaptureStderr, call stdproc::yGenerierenDokPbi, and compare the captured text with lines such as "Beispiel: yGenerierenDokPbi: Datei=fehlt.cpp konnte nicht geöffnet werden !\n". That only works because, without a display, a message box prints "title: text" to standard error. On Windows the box goes to the desktop instead, so the tests have to skip there and the failure path goes unchecked.

I'll use the shared testsupport::RecordedMessages helper that the other suites are moving to. It records a box's "title: text" instead of showing it. Each test creates one at the start, and its Take() returns what has been recorded since the last call, which replaces GetCapturedStderr. This is better than the other route the code suggests, clearing DISPLAY and WAYLAND_DISPLAY through SetEnvironment the way the base-36 and log tests did. That route still relies on how Linux falls back when there is no display, and it does nothing on Windows. Recording at the box itself is platform-neutral, so the skips and the platform_expectations dependency can go from these tests. I'll keep the include for now, because other tests in this file may still use the platform expectations; that is worth checking before removing it.

The expected strings stay exactly as they are, including the trailing newline. So the recorder must format a message as title, colon, space, text and newline, the same way the stderr fallback did. The tests also need the default constructor to work here. The InfoBox test passes rt::MessageOk so the recorder reports a button, but these failure boxes ignore their return value.

The assertions on the file system stay unchanged. "Beispiel_doku.pbi" still holds "alt" after an unreadable source. No "fehlt.cpp_doku.pbi" appears for an unnamed program, whose box takes the source name as its title. And the directory that blocks the output remains a directory. Together with the exact box text, these pin down both what is reported and that nothing is written.